When a page's web process ends, the view logs a reason and puts it in the notification as text. Delegates and load-failure handlers get no machine-readable reason. So the banner-ad code reloads an ad whose page ran over its memory or processor-time bound, and the reload only starts a fresh bound. Delegates and load errors should say how the process ended, so bound endings can end the ad with the reason given. Pages that get a processor bound should also get the engine's per-page request bound, applied the same way.

Today `engineProcessEnded` turns the engine's integer reason (`WV_PROCESS_MEMORY`, `WV_PROCESS_PROCESSOR_TIME`, `WV_PROCESS_UNRESPONSIVE`, `WV_PROCESS_BY_HOST`, anything else) straight into an English phrase. That phrase goes to the log, to the `kWebViewProcessEndReasonKey` entry of the termination notification, and into the message of the `kErrorWebProcessTerminated` load error. The delegate call `webViewWebContentProcessDidTerminate(*this)` carries nothing. A delegate that wants to tell a crash from a bound ending has only the error's description text to go on, and text is a poor thing to branch on.

I want the reason as a value, so the mapping yields a `ProcessEnd` first. The phrase then comes from a single free function, `processEndReason`, so the log, the notification, the load error and any owner that reports the reason all use the same wording. The delegate method gains a `ProcessEnd` parameter. For the mid-load case I don't want to change `loadFailed`'s shape. Instead the error carries the value as an `int64` under a new user-info key, and `processEndOf` reads it back. I also considered matching on the localized description, or adding a separate error code for each reason. Matching text breaks as soon as someone rewords a phrase. Extra codes would break anyone who already checks for `kErrorWebProcessTerminated`. A user-info entry keeps the code and message as they are.

`processEndOf` has to be defensive. It returns nothing for any error that is not in our domain or does not have the terminated code. For a terminated error whose key is missing, is not an integer, or lies outside 0 through `ProcessorTimeBound`, it falls back to `Crashed`. That fits, because a crash is an ending that allows a reload, so an unlabelled error keeps today's behaviour. In `processEndReason` the `Crashed` case breaks out of the switch and shares the trailing return, so an out-of-range cast still gets a phrase.

The request bound is a separate concern, but it follows the same policy: a page is bounded when `isProcessorBounded()` says so. So `view_set_request_bound` goes right next to `view_set_processor_bound` in both places that set it: when the engine view is made, and in `setPagesLinePolicy`. A policy change while the view exists then updates both bounds together.

Every override of `webViewWebContentProcessDidTerminate` must take the new parameter, or the compiler may flag it as hiding the base method. The ad side must treat `isBoundEnding` results as final. That means the banner delegate, and the slot's `adWebContentDidEnd`, which now gets an optional reason. It also has to put the reason into the failure message when a still-rendering ad fails. I'll need to check that every other delegate and slot implementation in the project is updated.

Tests should pin the following. A crash, a host ending or an unresponsive page still triggers a reload. A memory or processor-time ending reloads nothing and tells the slot which one, through the shared phrase. A failed load mid-render names the bound only for bound endings. The reload-exhaustion path reports "the host ended it" when the host was the cause. A terminated error with no key reads back as `Crashed`, and an unrelated error reads back as nothing.